The self-extracting stub speaks only Japanese. Its dialogs and the /? switch help are hardwired in Japanese, so English-speaking users see text they cannot read. Packers should be able to choose Japanese, English, or automatic selection by the user's Windows display language.

The stub's system DLL functions are listed in the ZOLT_SYSTEM_IMPORTS table and resolved at run time. The build's import check fails if a function the stub calls is not listed there. The switch help today is a fixed Japanese string, kSwitchesText. The new language choice reads a byte that zsfx make writes at offset 46 of the DOS header. For value 2, the stub asks GetUserDefaultUILanguage and compares its PRIMARYLANGID with LANG_JAPANESE. That is a new kernel32 call.

I resolve it through this table rather than linking it normally. The import table's section is full, and one more entry there would grow the file by 512 bytes. So kernel32 gets its own line with GetUserDefaultUILanguage, and the comment records why. Elsewhere the texts table, the English dialog templates and the help text need wiring up. A test should check that the English dialogs exist in the English language ID with Segoe UI, and that the Japanese dialogs keep MS UI Gothic. The import check should still pass.